Sales returns with no price chosen in sys.ini open new lines at the list selling price (销售价). A returned item should be credited at what the customer actually paid for it. Lines should default to the latest sale price of that part to that customer, and fall back to the list price only when he never bought it.

Today chosen_price_name gives purchase returns 相同单位最近进货价 as their default and lumps sales returns together with sales under 销售价. new_line_price follows the same split. For a purchase return it looks up the latest price paid to the supplier for the part, falling back to the stock cost when there is no supplier or no such purchase. A sales return gets no lookup at all, so a customer returning goods bought at a discount or an old price is credited at today's list price. I want sales returns to mirror purchase returns: default to 相同单位最近销售价, look up the latest price at which this customer bought the part, and fall back to 销售价 when they never dealt in it.

Treating both return kinds with one partner-history rule keeps the logic symmetric. The only difference is the fallback, because a purchase return has no list price that makes sense while a sale does. The header comments need updating to say this. The implementation probably needs a query over sales lines keyed by customer and part, and the price-choice menu may need the new name too, which still needs a look.

Tests should pin down several cases. A sales return to a customer with prior sales gets the latest sale price. One with no history, or no customer at all, gets 销售价. An explicit sys.ini choice still wins over the default. Purchase-return behaviour stays the same.